The fake service operations used by tests know nothing about the companion file. There is no way to look up a companion entry by key, and the schedule listing leaves them out. Tests of the HTTP/CLI layer need companion entries that they can set up, and these should show up just as they would in the real service.

The real ScheduleService now loads a companion file and exposes companionEntry(key), which scans the loaded entries for a matching id. The operations interface has gained that as an override, so FakeServiceOperations must implement it or it will not compile. Its header now has a public QList<zerlin::CompanionEntry> companion that tests fill in directly. I mirror the real lookup: walk the list, return the first entry whose id equals the key, and otherwise return std::nullopt. An empty list therefore also yields nullopt, much as the real service does when nothing is loaded.

scheduleEntries() currently builds its result from the entries and a "v%1" version string. ScheduleEntries probably now carries a third member for companion entries, so I pass companion there. That way the fake lists companion entries next to the normal ones, as the header comment promises. Tests should check that a lookup by a known id returns that entry, that an unknown id gives nullopt, and that the schedule listing includes whatever the test put in companion.